Every screenshot test helper repeats the same three steps: show and settle the window, check that it looks right, and save the image if a folder is set. The copies have drifted. Some leave the name off the check failure, and one never shows it at all. One call should do all three, and every failure should name the window.

In this file, save() calls WindowCheck::showAndSettle, then EXPECT_TRUE on looksRight with the name streamed in, then EXPECT_TRUE on saveIfAsked with the folder and name. The other screenshot helpers repeat the same sequence with small differences. The others leave out the name on the saveIfAsked failure, and the SelectLanguage test never streams a name at all. Streaming a name at every call site is what caused the drift. I would rather make WindowCheck::shownRight(widget, expected, folder, name) the single entry point, so one EXPECT_TRUE replaces the three-step sequence. That helper already receives the name, so it can probably put the name into its own failure output. It should still save the image when the check fails, because that picture is the one most worth looking at.

Every helper has to switch over in one go. The settings loop, the chooser test, and the helpers that read folders from environment variables all need the same change, and any leftover direct callers of the three functions still need a look. The nearby long QStringList lines get rewrapped while I am in the file. A test should check that an empty folder saves nothing but still passes, and that a missing expected string fails with the window name in the message.